The roster's pupil list sorts names by plain case-insensitive text comparison. That puts "Pupil 10" before "Pupil 2" and can separate "Ёжик" from "Егор". The list should read the way a person expects: numbers in numeric order, accented letters beside their base letter, capitals mixed in, and the same order on every machine whatever its locale.

Roster::pupils() gathers pupils from their folders and then stable-sorts everything after the first entry. The first entry appears to be the current pupil ("Zoe" stays first in the test). The comparison is QString::compare with Qt::CaseInsensitive, which works character by character. Digits therefore compare as text, so "10" sorts before "2". Letters carrying marks fall wherever their code points put them, and in Cyrillic "Ё" does not sit next to "Е". What I need is a real collation. A QCollator with numeric mode and case-insensitivity gives this. If I built it from the default locale, the order would change from one machine to another. So I pin it to a fixed locale, QLocale::English, and hope its root collation handles Cyrillic sensibly.

Building a collator costs something, so I only build and sort when there are more than two entries. With one or two entries, the tail after the first holds at most one item, and that is already sorted. The sort must still skip the first element. The comparator keeps returning compare(...) < 0, so stable_sort keeps equal names in their found order. The test should add "Pupil 10", "Pupil 2", "pupil 3", "Ёжик", "Жанна" and "Егор". It should expect Pupil 2, pupil 3, Pupil 10, then Егор, Ёжик, Жанна, after the existing Latin names.